During long startup scans the game gives almost no sign of life. Only the track scan puts up a "Scanning tracks N" message on the loading screen, and the file index build shows nothing, so the window can look frozen. Every long scan should instead keep the window responsive and show a shared busy indicator, limited to a redraw rate that stays cheap.

Today the track list code has its own static busy() helper. It takes a count of names examined, returns early if less than 1/16 s has passed since the last draw, and otherwise formats "Scanning tracks %d" and calls loading_screen. The file index build in startup_game has no hook like this. loading_screen is also declared only as drawing a message once the renderer exists, so there is no entry point that draws into a given drawable size. I want one shared busy_tick in the header. It counts ticks in a global busy_ticks, keeps the window alive, and draws at most every 1/16 s. Track scanning calls it in place of busy(). Startup registers it through vfs_set_busy_callback before vfs_build_file_index, so the VFS scan gets the same indicator.

Drawing should go through busy_frame_draw(width, height, seconds_shown), and the loading screen should split into a loading_frame_draw that takes a size, plus a shared kBuildLabel. Then whichever drawable is current can render the indicator, and the loading text sits at the top left. The edge case is a tick before GL is up. The loading screen comment says nothing is drawn then, so busy_tick probably has to follow the same rule. A test should check that busy_ticks rises once per call, that repeated calls inside 1/16 s draw only once, and that the track scan still works through every name.